`velkctl send-str` only takes a numeric channel from 0 to 255. A signal file can already define string messages by name, each with its own code and encoding, but there is no way to send one by that name. The user has to look up the code by hand and convert the text to the message's encoding themselves. I want `send-str MESSAGE TEXT --signals FILE` to look up the named string message, encode the text the way the file says (GBK or UTF-8), and refuse with a clear reason when something is wrong. That covers a misspelt name, a message of another kind, text GBK can't hold, and text over the bus's 64 KiB limit.

Today the signal-send code can resolve a name only for value signals and array messages. `EncodeNamedArray` looks the message up with `database.FindMessage` and checks that its kind is `kArrayPayload`. For the error messages, `NotFound` picks "no value signal" or "no array message", and `KindOf` plus `SendFor` produce "X is an array message: use send-arr". There is no path that takes a name to a string message's code and payload, so the command side has nothing to call.

I'll add `EncodeNamedText`, which mirrors `EncodeNamedArray`. The lookup-and-kind-check block would otherwise be duplicated, so I'm pulling it out into `FindMessageToSend(database, name, kind, error)` and having both encoders use it. For that to work, `NotFound` has to know about `kStringPayload`, so a misspelt name gets "no string message 'rig.txt' … (did you mean 'rig.text'?)" rather than the array wording. I'm turning the two-way conditional into a three-way one and keeping the `ClosestWord` suggestion.

For encoding, I read `signals.front().encoding` on the message. That assumes a string message always carries at least one signal entry; the parser probably guarantees this, but I should confirm. If the encoding is UTF-8, the typed bytes go through unchanged. Otherwise the message is GBK. With a converter, any failure gives "has a character GBK lacks", worded like the array field error. Without a converter, I can only pass text through when every byte is below 0x80, so there's a small `IsAscii` check and a plain refusal otherwise. The size limit is checked after conversion, because the bus counts bytes, not characters. I'm comparing against `kMaxPayloadBytes`, strictly greater-than, so exactly 65,536 bytes passes and 65,537 fails. That needs the `PayloadLimits.h` include.

On the command side, `send-str` needs to load the signals option. It should keep treating a number from 0 to 255 as a channel even when a signal file is loaded. Escapes move into `Prepare`, since text and file input now share one sending function, `SendStringPayload`, which takes a full code rather than a channel and can print a signals line. The old `SendString` and `SendRawString` go away. File input is meant to bypass the encoder and send its bytes as they are; the remaining command code still needs a look to confirm that.

The test should pin down:
- a GBK message with a converter producing the GBK bytes and the right code;
- a UTF-8 message passing the text through with no converter;
- the size boundary at 65,536 versus 65,537 bytes, with the exact error text;
- an emoji rejected by GBK;
- non-ASCII text refused when no converter is given;
- an array message named through `EncodeNamedText` giving "use send-arr";
- the near-miss suggestion for a misspelt name.